Today nothing stops the program from using its own controlling terminal or a standard stream as the serial port. That can happen through --port, through "ports set", or through a ports-directory entry. The program then makes the user's terminal raw and types the probe onto it. Every such case should be refused as a usage error, before the terminal's settings are touched.

The header declares SetNamedPort, CurrentNamedPort, ParseLineSpeed and StartOnNamedPort. None of them checks whether the chosen device leads back to this program's own terminal. A path like /dev/tty, /dev/stdin or /proc/self/fd/0 passes straight through. So does a COMn entry that resolves to one of them. The search then puts that device in raw mode and writes the probe (AT*MRNIX) onto the user's screen.

I want one message and one refusal helper, declared here so the other files can share them. OwnTerminalText builds the wording "... is this program's own terminal, not a port". RefuseOwnTerminalEntry resolves a port name and returns kExitOk or kExitUsage. Checking only when the port is opened would be too late, because by then the terminal may already be raw. So I refuse early, at each place a port is chosen:
- a /-path given to --port
- "ports set"
- the COM1 to COM5 entries before a search
- a remembered or named COM entry in StartOnNamedPort.

Tests should run the program inside a pseudo-terminal and check four things: exit code 2, the message, no probe text, and an unchanged terminal mode (now including c_cflag and speed). They should also check that no entry is created.